Sections that a model file gives only by their properties, such as a "General" shape with area and inertias but no geometry, have nothing to mesh into fibers. Today the script still tries to write a fiber section for them when their element type uses one. Such sections should stay elastic, and a truss made of one should take its given area rather than a fiber section.

Today the decision to write a fiber section hangs only on the element type. UsesFiberSection(sec.ElemType) drives the fiber-section loop in WriteFiberSections, and WritesAggregatorSection(settings, type) drives the Aggregator loop. A section with Shape == ShapeOther and Given.Given set has no shape for MeshFiberSection to work on, so a fiber section for it would be empty or meaningless. I want one predicate next to UsesFiberSection in this header that answers "is this section given by properties only". A second predicate combines the two to answer "does the script write a fiber section for it". Every writer and checker should ask the same question, so it goes in the header as inline functions rather than being repeated as open-coded conditions.

Both loops in WriteFiberSections need to switch to the combined check. Otherwise an Aggregator could be written that points at a fiber section that was never written. Beam formulations that need fibers can't take a given-only section at all, and joint placement should reject them with a clear fault. Trusses fall back to the element truss with the given area, which still needs a look where truss elements are written. Tests should pin a given-only section so that it writes no fiber or Aggregator section and its truss carries the given area.